When the builder checks an update it has just recorded, it turns off the forecast of the updater's payload-record check by flipping a process-wide dry-run setting and then flipping it back. That setting should belong to each check run, so one run's choice cannot leak into another's or stay stuck off.

Today CheckRefusal and SelfCheck both set dryrun::State().payloadCheck to false, call RunOnce, and then set it back to true. The reason for skipping is sound: the record was made from these very bytes a moment ago, so reading them again proves nothing. The way it is done is not. The setting is global. It is restored unconditionally to true rather than to whatever it was before. It also outlives the run if anything between the two assignments leaves early, and any other caller of RunOnce sees whatever value happens to be there at that moment.

The options for a run already travel in the Report: install folder, code page and strict mode. So I give Report a payloadCheck field that defaults to true. Both callers set it to false on their own report before RunOnce. RunCheck copies it into the world it builds, the same way it copies installAssumed and the code page. The dry-run state should then probably never be written directly for this purpose, and I still need to check that nothing else writes it.

A test should pin down three things. A default Report still forecasts the payload check. A report with the check turned off skips it. A later default run after a self-check still performs the check.